The two diagram views ("Diagramm - Depotentwicklung", "Diagramm - Wertpapierpositionen") and the "Charts" view have no content behind them in the view catalogue. They have no builder and no command-line name, so the dispatcher gives them only a title page, nothing prints, and `report chart` is refused as an unknown view. They should produce their drawings like the other views, honouring the period, the chosen measure, the selected positions and the chart security. They should be reachable from the command line as `development-diagram`, `positions-diagram` and `chart`. Like the analysis views, they print but have no text output.

Today the kViews table lists kViewDevelopmentDiagram, kViewPositionDiagram and kViewChart with an empty command-line name and a nullptr builder. The dispatcher therefore returns content that cannot print, and ViewIdFromName cannot resolve them. The controls are already declared for each entry: the measure control, the measure control combined with choose-positions, and the security selector. What is missing is the wiring from ViewState to something that draws.

Each table entry takes one builder pointer with the signature (doc, state). The chart builders have their own parameters, so I am adding thin adapters next to Returns, following the pattern already used there. They are DevelopmentDiagram, which passes periodFrom, periodTo and developmentMeasure; PositionsDiagram, which also passes positionMeasure and selectedPositions; and Chart. Chart has to turn state.chartSecurityId into a security through ChartSecurityFor before it calls BuildSecurityChart. That helper probably handles an id of zero or a stale id by falling back to something sensible, and that still needs a look. Putting the adapters in this file keeps the chart builders free of ViewState, which matches how the report builders are called. The include of charts/chart_builders.h comes with this.

For names I am using "development-diagram", "positions-diagram" and "chart", in the same lowercase style as the others. "chart" used to be the example of an unknown name in both the catalogue test and the CLI refusal test. Both need a different unknown name now, and "charts" works because it is close but wrong. The refusal message then reads "Unbekannte Ansicht charts". These drawings probably report HasText() as false, so `report chart` should be refused the same way analysis is, on the grounds of having no text output. That wording comes from elsewhere and I should confirm it.

The tests should pin down several things. ViewIdFromName must resolve the three new names. The menu text to command-line name pairs must be updated. In the dispatcher test, every view with a builder must now print, and the three new views must join the analysis views among those that print but report no text.